The end-to-end test helper that launches the game can save the game's standard error to a file, but not its standard output. Anything the game prints to stdout is lost or mixed into the test runner's own output. Tests need to capture the game's stdout in a named file so they can inspect what it printed.

Today GameProcess forks, changes into workDir in the child, and can redirect stderr with freopen when stderrPath is named. Stdout is left as the parent's, so a test cannot check what the game writes there. I want a new outputFile parameter that sends the child's stdout to that file, truncating or creating it with mode 0644. I'll use open plus dup2 onto STDOUT_FILENO rather than freopen on stdout. That replaces the real descriptor before the exec. The file is opened after chdir, so a relative path resolves against workDir, the same as stderrPath. If the open or dup2 fails, the child exits with 126, like the other setup failures.

I'm placing outputFile right after args and ahead of binary, because output capture is probably the more common need. That reorders the defaulted parameters, so any caller that passes binary or stderrPath by position has to be updated, and the header comment needs rewording too. A test should run the game with an outputFile and check that the file exists and holds what the game printed.